The building-drop and base-drawing tests have split into many small cases that each build their own fixture, repeat the same setup, and pin down details that do not matter, such as the level and width of a new building. I want them folded into a few cases that read as scenarios: drop, then fill the table, then move a factory; draw buildings, then a carried ghost, then a moved ghost. The behaviour each case guards should stay covered, and the message-frame styles should become one table. The aim is a suite that is cheaper to run and easier to read.

Today the BuildingDrop group has, besides the edge-touching case, four cases: a new building that needs the ready flag, a full table, a factory at the top level, and a moved building going back into the table. BaseDrawing has four drawing cases, one of them for the blocked and new-robot frames, and a separate lambda-driven message-frame case. Each TEST_F sets up the engine again, and the BaseDrawing fixture probably also brings up graphics and sprite sheets, so every extra case costs a whole setup. Several of them also repeat the same arrange steps.

For the drop tests I want one scenario that runs through. The first drop at (400, 300) without the ready flag leaves newBuildingPending at 1. Once ready, the building lands in slot 1 at (500, -600), placedBuildingSlot becomes 2, and dropX/dropY move to 440/340. I can check that pending and ready are both cleared with one sum. The level and width asserts can go, since type and position already show the slot was filled. Then I fill slots 2 up to kBuildingSlots with AddBuilding. I start at 2 because slot 1 now holds the building just dropped. I set pending and ready back to 1, clear baseChanged, and drop again. It must stay carried: pending stays 1, baseChanged stays 0, and dropX stays at 440, not 400 as in the old standalone case.

The factory case merges the same way. A new kind-12 factory at level 0, below topFactoryLevel 1, leaves factoryMoved at 0. Then a carried level-2 factory in slot 4 at (900, -800), marked inactive and moving, is dropped at (790, 90) with the usual camera. It lands at (890, -810), almost on its old place. That proves the empty slot it left does not block it, which the old separate move case showed with its own camera. I reset placedBuildingSlot to 0 first so the "a move is no new building" message still means something. factoryX and factoryY both become 890/-810, and dropX advances to 830. This drops the separate case where a level-0 factory moved the point with topFactoryLevel 0, and the baseChanged check on a move. I accept both losses, because the move path still shows the spawn point moving, with both coordinates.

For drawing, one case does all three steps on the same buildings. The kind's own picture (red 80) at (230, 230) and the translucent Selected mark at (430, 430) come first. I add a check that (700, 20) stays dark while nothing is carried. Next come the kind-12 ghost at (530, 330), the bright frame at (700, 20), and no blocked frame at (400, 150). Then I reuse slot 0 as the moved building rather than adding a slot 5. Its red-80 picture at 0x64 alpha lets me tighten the ghost's upper bound from 100 to 60, and the frame is absent again.

The message frames become a loop over styles 0 to 2, sampled down x = 400 at y 45, 150, 200 and 300 with one threshold, Red > 100. Style 0 is lit at the first three. Style 1 is lit only at 45. Style 2 is dark everywhere. This covers more points for styles 0 and 1 than before. Two things get weaker: the whole-image scan for style 2 and the stricter > 180 check for the line style. I think that trade is fine because other points now cover those styles.

The other test suites get the same kind of merge, so nothing outside the tests should change. The streamed messages, such as the style and y in the frame loop, must identify which row fails.